The case table in the ParseInteger test packs several inputs onto each line. That makes individual cases hard to scan and turns any added or removed case into a noisy reflow. Each case should sit on its own line, with the set of cases and their expectations unchanged.

The table in TakesTheWholeTextOrNothing currently groups the valid inputs ("0", "42", "-7", "2147483647") on one line. The rejected ones ("", "12abc", leading and trailing spaces, "+12", "-", "2147483648") are spread across two more lines without column padding. Only "99999999999999999999" sits alone. The padding is hand-aligned, so touching one case means re-aligning its neighbours, and a reviewer cannot tell at a glance which cases changed. Moving to one case per line matches the format of that last entry and makes future edits single-line.

The important constraint is that this is purely a layout change. I keep every string and every expected value exactly as it is, in the same order. That covers the 2147483647 upper bound and the 2147483648 overflow case, so what the test checks does not change. The Case struct and the loop over cases stay as they are. If a formatter config governs this file, it is probably worth a look so it doesn't collapse the table back.